Joining several chain stores into one copies every part's step bytes into a single buffer. On a big sheet those bytes number in the millions, so the join first reserves room for all of them and then copies each part over. For a while the parts and the joined copy are both held, which doubles the peak memory, and the copy itself takes time. Joining should take over each part's steps without copying them. Chains must read back pixel for pixel as before, including chains appended after a join, and the byte count of steps must stay correct.

Today `TChainStore` keeps all steps in one `Steps` vector, and a `TChain`'s `Offset` is a plain index into it. `Join` adds up the parts' sizes, reserves that much, inserts each part's bytes at the end, shifts each incoming chain's `Offset` by the size before the insert, and then resets the part. The single contiguous buffer is what forces the copy: a vector's storage cannot take in another vector's storage, so every byte gets duplicated while the parts are still alive.

I'll hold the steps as a vector of blocks and have `Join` move each part's blocks onto the end of this store's list. A moved vector hands over its buffer, so no bytes are copied. To address a step I'll pack the block index into the high bits of `Offset` (`block << kBlockShift | place`, with `kBlockShift` at 40). That keeps `TChain` the same size and leaves `Chain()` and any per-chain bookkeeping alone. Another option is a table of part base offsets looked up on every read, but that adds a search and a second structure that `Filter` and later joins would have to keep in step. With the packed form, a join only adds `first << kBlockShift` to each incoming offset, because a part's offsets already carry block indices relative to that part. A 40-bit place allows one block to grow very large. The remaining bits limit the block count, which only matters on a narrow `size_t`.

`Append` writes to the last block and creates one if there are none, so a default store or a reset part works unchanged. After a join, new chains go into the last block of the list, and that is correct. A part that has no blocks adds nothing and shifts nothing. `Read` splits the offset into block and place. It still returns early for a chain of zero pixels, so that chain's offset is never used. `StepBytes` becomes a sum over the blocks, and `Shrink` shrinks each block. Anything else that touches `Steps` directly, most likely `Filter` and any code that compacts or walks the step bytes, still needs a look and a rewrite to go per block.

The tests should pin down that chains come back pixel for pixel after a join, with the store's own chains first and the parts' chains after, in order. They should check that joined parts are left empty. They should also append a chain after the join and check that it reads back as the last chain and that `StepBytes` equals the old total plus that chain's bytes.